The jobs window's facts page lets me edit a job's customer, site, contractor and note, but there is no way to attach a logo to a job. I want to pick an image file as the job's logo, see it previewed on the facts page, and be able to remove it again. The logo choice should be saved with the job's other facts, follow whichever job is currently selected, and only be available when a job is selected. Removing it should only be possible when the selected job actually has a logo.

Today buildFactsPage builds a QFormLayout with four line edits and a Save Facts button. statusRead fills those edits from the job's facts when a job's status arrives. updateButtons enables Activate, SaveFacts, AddIds, AddPattern and Import whenever a job is selected. Nothing in the window shows or edits an image. The facts structure does need a logo field, and I expect to add it elsewhere as facts.logo. Once it exists, the window needs a preview and two actions on it.

On the facts page I'll add a QLabel, Label_Logo, for the preview and two buttons, Choose Logo and Remove Logo, with new mnemonics that don't collide with the existing ones. The buttons go in a horizontal layout with a trailing stretch, and I'll add them as two extra form rows under Save Facts. I'll wire the buttons to new chooseLogo and removeLogo slots. A separate showLogo helper will render the current facts.logo into the label. I call it from the constructor so the label starts in a defined state, and from statusRead right after the text fields are refreshed, so the preview follows the selected job. I prefer a helper over updating the label inline in the slots, because three call sites need the same rendering, including the empty case.

For enabling, Choose Logo belongs with the buttons that only need a selected job, so I'll add it to that existing list. Remove Logo gets its own rule: a job must be selected and facts.logo must be non-empty. For that to stay correct, chooseLogo and removeLogo must call updateButtons after they change facts. statusRead probably already triggers updateButtons, but I should check. showLogo has to handle an empty logo and an unreadable image by clearing the label rather than leaving a stale picture. It also has to cope with no job being selected at construction time. I still need to decide whether choosing a logo saves right away or waits for Save Facts. Saving right away seems more natural for a file pick, but it has to agree with how saveFacts writes the other facts. chooseLogo will likely go through the DialogHost for the file dialog so tests can script it.

Tests should pin down that Remove Logo is disabled with no job selected, and also with a job that has no logo. Choosing a file should set the logo, show a pixmap in Label_Logo and enable Remove Logo. Removing should clear the label and disable the button again. Switching jobs should swap the preview to the newly selected job's logo.